When a device reports its protocol array, the data types after each protocol tag are not reliably credited to that protocol. A route protocol's header, waypoint and link types, or a track protocol's header and point types, can land in the wrong slot or be lost. Each data type should belong to the protocol listed just before it. Types following a protocol that has no link or header should not be taken as one. Transfers depend on choosing the right record formats.

ParseProtocolArray walks the tagged 'A'/'D' entries and fills ProtocolCaps: the protocolSlots array plus routeLinkType and trackHeaderType. Existing tests already cover proximity waypoints borrowing the waypoint type. What I need to settle is ownership. Each 'D' should be read in the context of the most recent 'A'. Under A201 the order is route header, then waypoint type, then link, so {A201, D202, D108, D210} gives SlotRouteHeaderType 202, SlotWaypointType 108 and routeLinkType 210. Under A301 the first 'D' is the track header and the next is the point type, so D310 becomes trackHeaderType and D301 the SlotTrackPointType. I should track the current protocol and an index into its type list. That is more robust than guessing roles from the type numbers, because D108 is valid as both a standalone waypoint type and a route waypoint type, and only position tells them apart.

The edge case is a protocol without the extra role. A200 has a header and waypoint but no link, and A300 has only points. Extra types after them belong to nothing. So D210 under A200 must leave routeLinkType at -1, and D310 under A300 must leave trackHeaderType at -1 and not overwrite the point slot of 300. The test should also parse a full realistic array (P0, L1, A10, A100 D108, A201 …, A301 …) to show the earlier entries don't shift the counting. Separately, tests elsewhere that use 108 as the "no encoder" type probably need to move to 101, since 108 likely gains an encoder. Their shared encoding helpers can move into a common header.